The MemorySurface block-row test claims that clearing brings back the background, but it only checks this on the surface painted by FillBlockRow. The surface painted one rectangle per block is never cleared or checked. I want the test to confirm that Clear restores the background on both surfaces, so a clearing fault on either painting path fails the test.

For each row case, the test paints one surface with FillBlockRow and another with one rectangle per block, and compares them. It then clears the spans surface, fills the row again, clears it once more, and checks that spans.Pixels() equals the background vector. The rectangles surface is not cleared after painting, so the test never shows that Clear undoes rectangle painting. Since the test name says clearing brings back the background, that half is unverified. The row cases reach through the right and bottom edges and start above the surface, so edge clipping in rectangle painting could leave pixels that Clear misses.

The fix I plan is to clear rectangles at the end of each case as well and fold both comparisons into the one EXPECT_TRUE. Both surfaces start from the same 0x123456 fill, so the existing background vector serves for both and needs no second copy. I am not adding a separate assertion because a combined check keeps the loop short. While I am in the file I also want to re-wrap the rows table to three cases per line so it reads more easily. The cases themselves stay the same.